A chat transcript caps how many lines it keeps, but not how much text. Servers may send lines up to 64 KiB, so a flood of long lines can keep the transcript within its line limit while the text grows to gigabytes. That exhausts memory and can pass the roughly 2^31 characters the document can address. The transcript should also stay bounded in characters, dropping its oldest whole lines as it does today, with the selection and the scroll position behaving as they already do. Long lines should also stay cheap to lay out while they are shown.

Today a multi-line ExtendedField counts its lines in linesEstimate. Once that goes past keptLines plus a tenth, keepToLineLimit drops the oldest lines down to the limit. Nothing looks at length, so the bound only works when lines are short. Lines also go into blocks of up to kLinesPerBlock lines, joined by line separators, and only every kLinesPerBlock-th break starts a new block with '\r'. A block that grows while shown is laid out again whole. With 64 KiB lines, a group of 32 lines is megabytes, and all of it is laid out again for every append. That is the second cost long lines bring.

I am adding a character limit next to the line limit: keptChars, with setCharLimit and charLimit, default kDefaultCharLimit of 32 Mi characters, 0 meaning no limit. That is a few hundred of the longest lines and far below the addressable size. In appendPiece I trigger the cut when either bound is passed by a tenth. For characters I compare endAfter, the document end, against keptChars plus a tenth, and only for a multi-line field. The tenth of slack keeps batches, so the count and the cut happen once per batch. The function becomes keepToLimits. It has to find the cut as the later of two points, the line-limit cut and the character cut. Each branch must be guarded by its limit being positive, because either limit may be 0 while the other is set. The character cut may fall mid-line. To keep whole lines I add lineStartFrom, which moves forward to the next line start. Moving forward rather than back leaves at most the limit, never more.

For layout I also start a new block once the last one holds kCharsPerBlock (4096) characters. That means tracking charsInLastBlock: reset it on a new block and on the first line of the text, and add each piece's length. A single line longer than 4096 still stays in one block. I can't split a line, so this only stops several long lines from sharing one.

Tests should check the following, for shown and hidden fields alike. The text never exceeds the limit plus a tenth. After a cut it is exactly the newest whole lines joined by "\n". It should hold for lines longer than a block, for cuts inside a block, and whichever limit is reached first. A line limit with no char limit must still work. The benchmark should gain a run of 60 KiB lines to show memory staying flat.